The Meter tab of the options dialog is still empty. Its page has no dialog layout in the module's built-in resources and no page procedure, so users cannot switch the traffic meter on or off, set how often warnings come or which traffic they count, or choose whether the counter resets after a warning. The tab should show these meter settings in Russian, like the settings page, and the options frame should host it as a working page. Without it, meter behaviour cannot be configured from the options dialog.

Right now `BuildModuleResources` registers only two dialog templates, the options frame under `IDD_OPTIONS` and the settings page under `IDD_SETTINGS_PAGE`. The frame's `kPages` table lists a "Meter" entry with `IDD_METER_PAGE` and a null procedure, so that tab has nothing behind it. It probably comes up blank or fails to create. I need to add the layout here and point the frame's entry at a real page procedure in a new meter page source.

I'll build the layout the same way as the settings page: a `DLGITEMTEMPLATE` array, a `DLGTEMPLATE` using `kPageStyle`, the "System" font at 8, the item count taken from `std::size`, and one `AddDialog` call next to the others. This keeps every page in one form that the frame already sizes and places. A group box frames everything. Inside it are the on/off radios, a "Предупреждения" check box, an "каждые … MB" line with a numeric edit and a spin control, three radios for outgoing, incoming and total traffic, and a reset check box. New control ids go in the resource header, in a meter page block next to the settings page ids.

Template order controls grouping, so I have to be careful with it. "Выключен" sits to the right of "Включен" on screen, but it comes first in the array and carries `WS_GROUP | WS_TABSTOP`, so it opens the on/off radio group. "Предупреждения" carries `WS_GROUP`, which closes that group. I'm writing a comment saying this so nobody "tidies" the order later. The traffic radios are a weak spot. "Исходящий трафик" has `WS_TABSTOP` but no `WS_GROUP`, so the three of them stay in the group opened by the notify check box, together with the edit and the spin. Auto radio buttons only clear other radios, so this probably behaves correctly, but arrow-key movement inside that group still needs a look.

The reset check box label needs two lines, and a check box shows only one. I'll put the second line, "предупреждения", in a static below it that uses the same id, `IDC_METER_RESET_AFTER`, and note this in both the header and the template. The catch is that `GetDlgItem` returns only the first match, which is the check box. If the page procedure enables or disables the option, it has to reach the static some other way, for example by walking the child windows.

The spin uses the `msctls_updown32` class with only `UDS_ARROWKEYS`, and that style comes from the common controls header, so I'm adding the `platform/ui/CommCtrl.h` include. I'm not giving it an auto-buddy style, so the page procedure probably has to attach the threshold edit as its buddy and set a range. Creating the page may also depend on the up-down class being registered, which still needs checking. The threshold edit is `ES_NUMBER | ES_RIGHT`, which keeps it to digits. Empty text is still possible, and the procedure has to handle it. The layout numbers have to fit: the page is 130 by 135 units, and the group box at 4,4 is 122 wide and 127 tall.

A test should check that the resources hold an `IDD_METER_PAGE` template with thirteen items and the expected ids and classes. It should pin the flags that matter: `WS_GROUP` on "Выключен" and on the notify check box, and no group start on "Включен". It should also confirm the duplicated reset id on the check box and the static. At the frame level, selecting the Meter tab should create the page through its procedure instead of leaving it blank.